The X11 integration tests each carry their own copies of the same helpers. The engine test and the window-backend test both have a "wait until the backend sees the client's main window" routine. The screen-source test has its own code for running xrandr, making monitors and removing them again. Only the support code can list the root window's client list, and it returns the ids as strings. I want these helpers shared, so every test waits, creates monitors and cleans up in the same way. Window ids should come back as numbers, matching what the backends use, and the shared support code should be shorter and easier to read.

Today the support file keeps `managedWindows()` in an anonymous namespace. It runs `xprop -root _NET_CLIENT_LIST` and collects each `0x…` match as a string. `TestClients` stores that list at construction. Its destructor then polls until every listed window was already there before, for up to 2000 ms. The strings work for that comparison, but no test can ask for any other root property. The ids also cannot be compared with the `quint64` window ids that `readTestClientWindows` and the backends use. I will make it a public `rootWindows(property)` that parses each match as base-16 into `QList<quint64>`. `TestClients` will pass `_NET_CLIENT_LIST`, and `m_managedBefore` in the header changes type to match.

`startTestClient` repeats the body of `start()`, except that it sets `KTEST_CLASS` in a private environment copy. A child process inherits the parent's environment when none is given, so I can set the variable with `qputenv` and call `start()`. The edge case is that the variable now lives in the test process itself. For that reason I set it on every call, including an empty value, so a class from an earlier call never leaks into a later client. The comment will say that an empty value means the client's default class. That relies on the test client treating an empty value as unset, which I still need to check in its source. `measuredOuterFrame` gets a small tidy-up: a lambda reads captured extent i or returns 0, instead of copying into a list. The captures stay in the same order: left, right, top, bottom.

The duplicated wait goes into `waitForMainWindow(backend, process)`. It uses `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, as both copies do. The QTest macros return void on failure, so they sit inside an immediately called lambda, and the function returns 0 when the window never appears. The engine test passes its window access. The window-backend test's `waitForWindow` becomes a one-line call to the shared helper.

For monitors I am adding `TestMonitors`. `set` takes strings of the form "NAME geometry output", splits each on spaces after `--setmonitor`, and returns true when given nothing to do. `xrandr` records every name that follows `--setmonitor`, with any leading `*` for a primary stripped and without duplicates. It then runs xrandr quietly and reports whether the exit code was 0. The destructor removes all recorded monitors in a single xrandr call, in the order they were made. Order matters here: the first monitor took Xvfb's output, and deleting it first hands the output back to Xvfb's own monitor at once, so there is never a moment when only one of our monitors remains. This replaces the screen-source test's `m_made`, `setMonitors`, `run` and `xrandr`, and that test now includes the support header.

I am also adding `settle(X11Connection&)`. It makes a `GetInputFocus` round trip, so every event the server sent earlier is already on our socket. It then drains the connection and processes events twice, because delivery is queued for the next turn of the loop. This takes over from the old comment's idea of running a command to completion and then letting the loop pick up what it caused.

Alongside this, the engine test drops its now-unused includes and its openbox-only helper. Its comment no longer promises coverage of windows mapped together, because that cascade test is going away. A check should confirm that `TestClients` still waits correctly with numeric ids, and that monitors made through `TestMonitors` are gone after each test, with Xvfb's own output back on its monitor. It should also confirm that a client started with an empty class after one started with a named class gets the default class.